Picking a group from a note's own group menu misbehaves: it produces two new notes instead of one, and the group choice is not reliably tied to the note placed beside the source. The wanted result is exactly one new note. It should sit offset from the source note and be filed in the chosen group folder, so the menu does what it says.

Today, for a group entry, TavNoteItem::onCommand posts two messages to the main window. The first is the group command with no argument. The second is command 30102 carrying the note's left/top. On the main side, the group range in TavNoteMain::onCommand calls chooseGroupEntry and then newNote(0), which already makes a note. The follow-up 30102 then probably makes a second one beside the source. Chaining two posts and relying on state kept between them is fragile. Instead I will send a single command that carries the corner in lParam, and have the main window call newNote(lParam). The tray path posts with a zero argument, so it keeps calling newNote with 0 as before.

There is a second problem. chooseGroupEntry indexes trayGroups_, which reflects the folders as of the tray menu. A note's menu lists the folders as they are now. So when lParam is nonzero, I refresh trayGroups_ from listSubFolders(noteItems2Directory()) before choosing.

The test creates two group folders and one source note at 300,200, then sends kCmdGroupFirst + 2 to that note. It should assert that exactly two notes exist, that the new one lands at 270,230, and that its stored group element is 生活.